An import into a data folder must not go ahead while Varnook on another computer is using that folder. That includes a copy that opened the folder beside the lock's holder. Otherwise its later saves can overwrite the imported entries. In that case the import should stop and name the other computer. It should exit with the folder-in-use code, import nothing, and leave the lock and data files untouched. Marks that have gone unrefreshed for over a minute should still be taken over as before.

Right now `run()` switches on the lock result. When the lock is acquired, it only reports a takeover (`takenOverBecause`) and continues. `HeldElsewhere` gets the "Close it and try again" refusal. The lock can also report a holder on another computer (`HeldOnAnotherComputer` with `otherHost`). It can also report that our acquisition succeeded while copies are still recorded alongside it (`locking.alongside`). In the second case the previous holder is gone, but a copy that opened beside it may still save whenever it likes. Importing then risks that copy overwriting the result. Both situations should get one refusal that names the host and returns `ExitCode::FolderInUse`. I'll put that in a small helper so the wording stays identical.

In the alongside case I already hold the lock, so I must `unlock()` before refusing. That leaves the folder with only the data file and the other copy's mark. `Alongside` as a state comes only from `openAlongside()`, which import never calls. I'll still route it to the same refusal so the switch stays complete. The test should pin exit code 5, empty stdout, the exact stderr with each host, an unchanged lock and data file, and the folder's entries. It should also cover the stale case after 120 seconds, where the takeover message appears and the marks are cleared.